Each of the MQTT sink's source files keeps its own private helper for reaching the service logger, and almost every message is followed by a hand-written flush. The flushing is uneven: some messages are flushed straight away, some only when a later message happens to flush, and some not at all, so a log read during a problem may be missing the newest lines. I want all this code to reach the service logger one shared way, with flushing handled in one place, so every message reaches the log promptly with its text unchanged.

Today the store-health code, the packet publisher, the broker connection and the processing thread each define, in an anonymous namespace, a tiny log() function that returns LoggerUtils::getInstance()->logger(). The calls then follow a habit of writing a message and flushing. The habit is not kept. In MqttStoreHealth::open the error about the unusable store and the damaged-records warning are not flushed on their own, only by the single flush just before update(false). The publisher's note about sending samples again after a publish without acknowledgement is never flushed. Whether a line reaches the file quickly depends on who wrote the call.

The cause is that flushing is the caller's job. Every new log line is another chance to forget it, and four copies of the same helper mean four places to keep in step. The name log() is also a poor choice for a free function because it sits next to the mathematical log, which is probably harmless here but is confusing to read.

I plan to have one shared accessor, serviceLogger(), that every one of these files calls. Flushing then belongs with the logger: once at setup, for example by flushing at info level and above, rather than at each call site. With that in place I can drop every trailing flush() instead of adding the missing ones. One option the code suggests is to keep the local helpers and only add the missing flushes. That keeps the duplication and the habit that caused the gaps, so I won't do it. Another is to wrap log-then-flush in a helper. That still flushes after every line and is easy to bypass. A flush policy on the logger covers future messages too. I still have to check where the service logger is created, and confirm that whatever makes these messages reach the file promptly is really in place there. If it is not, removing the flushes would make things worse.

Some edge cases come from threads and lifetimes. The Paho handlers for connected, connection lost and disconnected run on the client's threads. The disconnected handler captures only index, and its comment says it may outlive the writer. So the accessor must not depend on any writer object, must be safe to call from any thread, and must keep working while things shut down. The DataProcessingThread destructor also logs before shutdownProcessing(), so the logger has to outlive the processing threads. The message text and levels stay the same. Only line wrapping changes.

Beyond these four files, I need to search the rest of the project for other private log() helpers or stray flush() calls on this logger and move them over as well. Otherwise the inconsistency just moves elsewhere. The headers that declared or included LoggerUtils only for these helpers probably need the shared header instead.

A test should check that a warning raised by MqttStoreHealth, such as the oversized-packet warning from packetBuilt or the degraded-store problem from update, shows up in the log sink without any explicit flush and with exactly the same text. It should also check that a message logged from a client callback thread is written. A second check should confirm that the accessor returns the same logger instance from different translation units and threads.